The stop conditions used by --expect and the session depend directly on the program layer's watch list. They include its header and walk its entries to find a label's address. This makes the control layer depend on the program layer just to resolve a name, so the conditions cannot be compiled or tested against any other source of label addresses. The conditions should only need a way to ask where a named label lies. Lookup must still ignore case and still give -1 when no label matches, so that behaviour stays the same.

Today `LabelAddress` takes a `const TWatchList*`. It returns -1 for a null pointer. Otherwise it loops over `Count()` and `At(i)` and returns the first entry whose name matches under `CompareNamesIgnoringCase`, or -1. `Locate`, `Compile`, `TStopConditions::Add` and `TStopConditions::Recompile` pass that pointer along. The only reason this file includes Watches.h is this loop. The header also forward-declares `TWatchList` for the same reason.

I want the conditions to ask a narrow question and nothing else: what address does this name have? I'll declare a small abstract class `ILabelAddresses` in the stop-conditions header. It has a single pure virtual `AddressOf(name)` that returns -1 when no label matches. `TWatchList` will derive from it and move the case-insensitive loop into its own `AddressOf`, so matching stays where the entries live. I could have passed a `std::function` or a plain map of names to addresses. But the watch list is already the object the session hands over, and an interface lets it keep its sorted vector and its comparison rules without copying. The dependency now points from the program layer into control, and the reverse include goes away. I'll give the interface defaulted copy operations and a virtual destructor so derived classes behave normally.

Edge cases: a null pointer must still mean "registers and mem[...] only" and give -1, so `LabelAddress` keeps the null check. If several entries compare equal ignoring case, the first one in sorted order wins, as the old loop did. Names are matched exactly as before, with no trimming added.

Other work: Watches.h now has to include StopConditions.h. Every caller of `Add` and `Recompile` that passes a `TWatchList*` should still compile through the implicit upcast. I still need to check that nothing else relied on the old forward declaration. For tests, I want to compile conditions against a small fake `ILabelAddresses` and check that a label resolves to its address. I'll also check that an unknown name falls through to register lookup or fails as before, that a null pointer leaves labels unresolved, and that `TWatchList::AddressOf` matches names in any letter case, Polish letters included.